Several shipper tests each build a ShipperOptions by hand, setting the connection, stand name, host and the paths of the journal, tests file, service log and their cursor files one field at a time. The copies drift and are easy to get wrong. The file naming for a stand directory should be written down once, so each test only states which stand files it ships and what it tunes.

Today the shipping-stand fixture and the network test each fill in ShipperOptions field by field. They repeat the journal name StendZorva.log, the kRecordCursorFileName cursor, and the tests and service files with their cursor constants. The network test ships only the journal and the tests file, while the stand fixture ships all three. So apart from the connection, stand name and host, the only real difference between them is which optional files are included, plus each test's own tuning such as batchLines, backoff or liveIntervalMs. I'll add a shared inline helper next to the other test support in this header. It takes the TempDir, connection string, stand name, host, and a small bit set of StandFiles flags. The journal and its cursor are always set, and tests and service with their cursors only when the flag asks for them. Bit flags fit better than two bools because the call sites stay readable, for example WithTests | WithService. The helper returns the struct by value, so callers can still adjust the timing fields afterward. The header now needs the RecordSettings, RecordShipper and TempDir includes. Any other test that builds these options by hand probably ought to switch over too, which needs a look. The tests themselves must behave exactly as before, so no new assertion is needed.